In a variable-step run with discontinuity printout on, the records around a discontinuity can come out of time order. This happens when an interval ends on a print time, or when the source's step lands inside an interval. The records a provider hook receives should also match the result file, and there is no check that they do. The wanted outcome is three things. Records never go back in time. Each print time that ends an interval holds its own print record plus both sides of the restart there. The source's step at 0.25 appears exactly once, as force 0 followed by force 2.

The run driver writes three kinds of records: print records at print times, and the records on either side of a discontinuity when discPrintout is set. Every communication interval ends in a restart, so it counts as a discontinuity. The source's step is another one. When an interval end falls on a print time, three records share the same time. I suspect the order in which these records are emitted does not follow time in every case. A print record may land after the restart's records, or a later time may be written before an earlier one. That is most likely inside the solver driver that emits the records, for both DASSL and DASKR, with and without cold starts. That code still needs a look before I settle on the cause. The companion DaeModel test covers it directly, with interval ends on print times and between them, and asks that every step returns 1 and that record times never decrease.

At the level of the exported functions, I want to check two things with one test. The first is the order and count of records in the result file. The second is that the stream handed to a provider hook is the same stream. I do not want a separate harness for this. Instead, variableStepRun takes an extra flag, defaulting to false, that also registers the fixture's dispatcher through _setProviderHookC, next to the channels redirector. Existing callers keep their behaviour. The dispatcher and its collected records belong to the fixture and probably need adding or checking there.

The test runs twice, with intervals of 0.01 and 0.02, for lround(0.5 / interval) steps with discPrintout 1. It first reads the result file back into rows. The header count has to fit the file size. It then clears the dispatched records, reruns with the hook, and requires the dispatched rows to equal the file's rows. Over the file, it checks that times never decrease, and that exactly one adjacent pair sits at 0.25 with column 2 going from 0 to 2. For interval ends k = 1 through 24, it counts rows at that time within 1e-12, expecting 3, or 4 where the end is 0.25.

The two intervals matter. With 0.02, the step at 0.25 lies strictly inside an interval, so the solver has to stop mid-interval and order those records among the print records around it. With 0.01, the step falls on an interval end. Comparing times with a tolerance avoids depending on exact floating sums like 0.01 * k.

This needs std::count_if, std::fabs and std::lround, so the file has to include <algorithm> and <cmath>.